On a first start, the desktop program's window appears late because it first registers the URL handler through xdg-mime, which takes a moment. The window should paint right away while that registration still completes before the program exits.

Right now main starts the DesktopProgram, then synchronously computes openUrlProgramPath() and calls registerUrlHandlerIfStale with registeredHome(home, openUrl), all before QApplication::exec(). When the registration is stale, for example on a first start, it goes through xdg-mime. That blocks the event loop from starting, so the first paint waits on an external tool. The registration touches nothing the window needs, so it can run beside the event loop rather than ahead of it.

I'll move the registration onto a std::jthread, which needs the <thread> include. It captures home by value so it does not depend on main's locals, and it joins on scope exit after program.finish(). That way a slow xdg-mime keeps the process alive until it finishes instead of being cut off. Making it detached would risk exiting mid-registration. I still need to check that registeredHome and registerUrlHandlerIfStale touch no Qt objects or state shared with the GUI thread. A test should pin down that registration still happens, and that a stale entry is rewritten even when the window closes quickly.